The wand's mean-colour lookup only returns a QColor today. Model code that works in its own colour type has to convert that result by hand every time. A lookup that returns the model colour directly is wanted. It must give the same value as before and must also return none when the point falls outside the image.

Wand::averageQColor averages the region around a point. It returns a QColor with components from 0 to 1, not premultiplied, or nullopt when the point is off the image. Model code wants the result in the project's own Color type from core/model/Color.h. I will add a sibling function that wraps averageQColor and converts the result with Color::fromQColor. I am not going to re-implement the summing, because that would duplicate the counting logic and the two results could drift apart. If the QColor result is empty, the sibling returns nullopt, so the outside-the-image case follows automatically. The header has to include Color.h.

In the tests I want two things. First, the out-of-range point (3, 30.5), which already yields nothing from averageQColor, must also yield nothing from the new call. Second, on the two-colour image at (30, 2), the model red must match the QColor's redF() to within 1e-4 and alpha must be exactly 1. Using a tolerance allows for float-to-double conversion, while the alpha check still catches any scaling mistake.